The order in which an upgrade runs is scattered today. The uploading state's destructor, the read-back conclusion, the backup conclusion and the unattended start each decide on their own what comes next. They do this by reading the active ADN file name from the revision-pack database and the root's backup flags, then posting the upgrade request themselves or resetting that state. The rules (settings first, verify them, back up, then the image) are repeated and can drift apart. I want one place to own the upgrade sequence, so that each step only reports how it ended and the ordering stays consistent.

In the uploading state, the destructor checks whether `RevPackDb::activeAdnFile()` is non-empty. If it is and the upload completed with no read-back pending, it posts `LOC_UPGRADE_REQ` to `STATE_ROOT`. If the upload did not complete, it resets the ADN file and clears `backupDone`. On `LOC_UPL_END` it decides on a read-back from `_completed`, `_acked > 0`, `Main::shutdownActive()` and `KvctrlReadBack::enabled(_root)`. The read-back and backup conclusions repeat similar logic of their own. So the knowledge of "what follows this step" lives in four files.

I'm gathering it into a run-plan object owned by the root and reached through `_root->runPlan()`. In this file the destructor only reports `settingsSent(this, _completed)`. The read-back decision becomes `readBackAfter(_completed && _acked > 0)`, so the shutdown and enabled checks move into the plan. I keep `_readBack` as a member because `onEvent` still branches on it to pick `KvctrlDownloading::READ_BACK`. The plan, though, has to remember that a read-back is pending, so it doesn't fire the upgrade from `settingsSent`. That was the job of the old `!_readBack` test, and I need to check the plan covers it. The `progPreUpgrade(false)` call on the setting bin stays where it is. The RevPackDb and ReadBack includes go, and the run-related headers move to a `Run` directory.

Other files change with this. The read-back code calls `settingsVerified`, the backup code calls `backupMade` and `dropSettings`, and the unattended start uses `underway()` and `prepareUpgrade`. Tests should pin down four cases. A completed upload without read-back posts exactly one upgrade request. A completed upload with read-back posts nothing until verification succeeds. An incomplete upload clears the pending settings and the backup-done state. A shutdown during upload skips the read-back.